Three places write files all-or-nothing, and each has its own copy of the temporary-file, flush and rename steps: the image catalogue save, the ticker's feed cache, and the image folder's temporary downloads. The copies have drifted apart. One retries interrupted writes and another does not, and they clean up in different ways. A fix in one copy does not reach the others. I want a single shared way to replace a file whole, used by all three. Behaviour must not change: the catalogue keeps its mode, the cache stays private, and a failure leaves the old file untouched with no stray temporary.

`CImageDatabase::Save` currently does everything itself. It sorts, calls mkstemp on `path + ".XXXXXX"`, fchmods the file to `CatalogueMode(path)`, and closes the descriptor. It then lets `XML2_FileWriter` reopen the file by name. After that it reopens the file a third time in `SyncFile` only to fsync it, and finally renames it over `path`. Every failure branch after mkstemp deletes the temporary through a `CImageFolder` built from `FolderOf(path)`. The ticker's `ReplaceFileAtomically` repeats the mkstemp, write, fsync and rename steps with its own loop, and that loop gives up on any failed write, including EINTR. The image folder has a third version with random names, O_EXCL openat, a `WriteAll` that does retry on EINTR, and its own fsync. That is three copies of the same guarantee with three sets of edge cases.

I'll move this into one utility. It takes a target path and a mode, and it accepts either a byte string or a callback that fills in a named temporary. The callback form is the one the catalogue needs, because `XML2_FileWriter` opens its own file by path and cannot write to a descriptor I hand it. So the save becomes a single call that passes `CatalogueMode(path)` and a lambda writing `*m_root`. The ticker becomes a call with the bytes and 0600. That matches the 0600 mkstemp gave it before, so the cache stays as private as it was. The image folder's temporary writer calls a descriptor-relative variant. Its path splitting also moves to shared helpers, so the new module and the folder code agree on how a path breaks into folder and name. I could have kept `SyncFile` and just tidied `Save`, but that would leave the drift in place.

The main edge case is the writer throwing. `Save` still catches `util::IOException` around the whole call, so the exception passes through the helper. I need to check that the helper removes its temporary on that path, probably through a scope guard, because the old explicit `folder.DeleteFile` goes away. The `error` string is filled in but neither `Save` nor the ticker reads it yet. That is acceptable for now, because both callers only report a boolean.

While I'm in this file, `HasAddress` and `HasFile` are the same loop over a different attribute. I'll fold them into one local helper, `AnyEntryHas`, which also returns false on a null root by itself instead of relying on `GetCount()`. With the hand-written syscalls gone, `fcntl.h` and `unistd.h` are no longer needed here. `sys/stat.h` stays for `mode_t` and `CatalogueMode`.

Tests should pin down several things. A saved catalogue has the mode `CatalogueMode` picks, and reloading it gives the same entries. A failed or throwing write leaves the existing catalogue byte-for-byte intact, with no `.XXXXXX`-style leftover beside it. The ticker cache ends up 0600. `HasAddress` and `HasFile` match only exact attribute values and return false on an empty database.